The module's import code is harder to read and check than it should be. The "create on first use, then cache" logic appears several times: for the module object, for the PanicException class and for interned names. Each copy peeks, takes a lock while releasing the GIL, peeks again and fills, with small differences in how a failed creation is handled. The struct setups give their fields by position. The routine that adds the function and its `__all__` entry is one long block. Nothing explains why the module uses single-phase initialisation.

The goal is clearer code with the same import behaviour.

Today `initialise` looks in `cached_module` with `peek`. If the slot is empty, it takes `lock_releasing_gil`, peeks again, creates the module with `PyModule_Create2`, runs `add_function` and calls `fill`. If creation or `add_function` fails, it returns null and leaves the slot empty, so the next import starts afresh. `panic_exception_type` and `interned` repeat the same double-checked sequence almost line for line. The only difference is that the module must also skip `fill` when `add_function` fails, not only when the creating call returns null. Three copies of a locking idiom invite drift, and the third copy already has a different failure shape.

I want one small guard object over an `OnceSlot` with two operations. `existing()` does the fast peek, takes the lock with the GIL released, and checks the slot again. `fill` stores a non-null object and passes the pointer back unchanged, so a null result with its pending exception goes straight to the caller. That is how the panic and interned-name cases can become one line each. The module case keeps its own error handling: `PyModule_Create2` and `add_function` must both succeed, and only then is `created.release()` handed to `fill`. A failure still leaves the slot empty, as before. What needs checking is that the guard holds the lock between `existing()` returning null and `fill`, so no other thread can fill the slot in that window. It must also release the lock on every return path.

I am not switching to multi-phase initialisation, even though `m_slots` invites it. The PanicException class, the interned names and the cached module are process-wide objects that belong to one interpreter. `recorded_interpreter` and the interpreter check already enforce that. A per-interpreter module would contradict it. I will write that down above `module_def`, along with why the function is added after creation rather than through `m_methods`: it has to join `__all__` at the same time.

For readability, `module_def` and `function_def` switch to designated initialisers. These must follow the declaration order of `PyModuleDef` and `PyMethodDef`, which they do from `m_base` to `m_free` and from `ml_name` to `ml_doc`. They also need C++20, which the project probably builds with already, since designated initialisers appear elsewhere.

I will split `add_function` in two. `make_function` returns the bound function and its `__name__` as a pair, or empty references with an exception pending. It still rejects a non-str name through `raise_cast_error`. `all_list` returns the existing `__all__`. When the attribute is missing, it clears only an `AttributeError` and installs an empty list; it rejects a non-list. The order stays the same: append the name to `__all__`, then set the attribute. Moving the two `PyRef`s out needs `<utility>`.

Tests should show the behaviour did not change:
- A second import returns the identical module object.
- `__all__` is a list containing exactly `get_cheapest_periods`.
- The function's `__module__` is the module name.
- Import from a second interpreter is still refused.
- If feasible, a forced failure during creation leaves the next import able to succeed.